When a result file can't be read or a PDF report can't be written, the marking window's error message is built from generic per-window text snippets. The message should instead follow a shared file-problem wording that reflects the actual failure. The marking window also needs to refuse exams that are too long to mark.

Right now the marking window's text table carries kWriteProblemText and kReadProblemText. Each has a "%1" placeholder for the file. openResultFile and saveReport feed these into fileProblemText together with systemReason(error). So every window has its own copy of the read/write wording, and the message only takes the reason string from the exception. I want both failures to go through one helper. It passes the exception, a read-or-write problem kind and the path to a fileProblemText overload that uses shared file messages from the setup. Once that is done, the two enum entries are dead. I drop them, and kMarkingTextCount shrinks by two.

Anything that sizes or fills this text table by that count needs a check so the loaded texts still line up. That probably includes the language data and the setup's text array. Along with this, I switch reading to readCheckedResultFile. I remember the result file's path in resultFile_ for the report and clear it in clear(). I also add an early return when marking.tooLong is set.

Tests should pin down that the text count matches the loaded table. They should also check that a failed read or write shows the shared message with the right file.